Saving an effect's state ignores what the host stream reports. If a write call takes only part of the bytes, or fails partway (for example on a full disk), the effect still reports success, and the host keeps a truncated or corrupt state. A save should finish the whole block even across short writes, and report failure when the stream stops taking bytes. Tests need to cover both cases.

The in-memory test stream's write always takes every byte and always returns kResultOk. So the tests can't model a host stream that takes less per call or fails midway, and the save path in SaveComponentState writes the chunk and the bypass flag with a nullptr byte count and ignores the result. I'm changing the save side to loop until everything is taken, and to fail on an error or a call that takes nothing. The stream fake has to be able to show both behaviours, so I'm adding maxWriteSize to cap each call and failWritesFrom as a position past which bytes are refused.

I'm modelling the fake on a full disk rather than having it reject the whole call. It stores whatever fits below failWritesFrom, reports that count in numBytesWritten, and returns kResultFalse when it took fewer than it was asked for, capped at maxWriteSize. A negative numBytes is clamped to zero. If pos is already past the limit, count becomes zero and memcpy is skipped. The tests should check that writing in pieces of 7 bytes still gives exactly the defaults block followed by the cleared flag, and that failing inside the parameter block or at the flag makes getState return kResultFalse.